Today the serial port number maps to a device path by a fixed rule: an environment override for that port, otherwise a pattern that defaults to /dev/ttyS with the port number minus one. That guess is often wrong on real machines. Port n should reach the n-th serial device the machine actually has, and the per-port override should still work.

Right now serial_device_path does its own mapping. It checks TARVEK_SERIAL_DEVICE_<n> first. If that is empty, it takes TARVEK_SERIAL_DEVICE_PATTERN, or "/dev/ttyS{i}" by default. It replaces "{n}" with the port number and "{i}" with port−1, with port 0 clamped to 0, using a small local replace_all helper. So this code only builds a name and never asks which devices exist. USB adapters and machines with other serial device names end up on a path that may not exist.

I am moving the whole decision into serialports::serial_port_device in serial/serial_ports.h. The override stays there, and the fallback becomes the machine's n-th real serial device. serial_device_path becomes a one-line forward to it, and replace_all goes away since nothing else in this file uses it. I keep serial_device_path itself because its callers and tests depend on it. The header comment has to be rewritten because the pattern rule no longer holds. Whether TARVEK_SERIAL_DEVICE_PATTERN survives anywhere still needs a check. Tests should pin down that a set TARVEK_SERIAL_DEVICE_<n> still wins, since the pty-based link tests depend on it.